Recovery copies of a timeline are always written with a ".srt" name, so an autosaved "film.ass" turns into "film.<hash>.srt". The hidden copy beside the timeline ends in ".veltrana-autosave". Neither opens as what it holds. Each copy should carry the timeline's own extension, with ".srt" when the timeline has none. Copies under the old names must still be offered and cleaned up. Separately, when a signal ends the program and the timeline file cannot be written, the unsaved edits must still land somewhere, and the user must be told where.

Today `recoveryFileName` builds the state-folder copy as `backupNamePrefix(...) + "srt"`. `recoveryPlaces` uses the same ".srt" name under the runtime folder. The hidden copy beside the timeline is "." plus the full filename plus ".veltrana-autosave". An ASS or other non-SRT timeline therefore gets copies whose names misstate their format. The hidden one has no usable extension at all. `legacyRecoveryFileName` covers exactly one earlier name, the short-hash one in the state folder.

I want one rule for the extension: take the timeline's extension when it is more than just a dot, otherwise ".srt". A name like "film." then still gets ".srt". Since `backupNamePrefix` ends in ".", the state-folder and runtime copies can drop that dot and append the extension, giving film.<hash>.ass. The hidden copy becomes ".film.veltrana-autosave.ass", stem first, so the real extension comes last.

Renaming strands every copy already on disk. So I'm replacing the single legacy name with a list of earlier names. It holds the short-hash name (only when there is a state folder) and the old hidden-file name. When the extension is not ".srt", it also holds the ".srt"-suffixed names in the state and runtime folders. That guard matters. For an SRT timeline, or one without an extension, the old ".srt" name is the current name. Listing it as "earlier" would make `autosaveTimeline` delete the copy it just wrote. Both `autosaveTimeline` after a successful write and `removeRecoveryFile` walk the whole list. The recovery offer elsewhere has to walk it too, so old copies are still found. I'll update the header comments to describe the new names.

The other need is the signal path: the program is ending and cannot ask the user anything. I'm adding `rescueTimeline`, which reuses `autosaveTimeline` first rather than duplicating its place-by-place logic. If that returns empty, the timeline already holds the edits, so I return the timeline's path. If it throws, I keep its message and fall back to HOME, then `fs::temp_directory_path`. There I write "<stem>" + the rescue infix + a local timestamp ("%Y%m%d-%H%M%S") + the extension. The date in the name keeps repeated rescues from overwriting each other, and someone browsing their home folder sees what the file is. When there are untimed texts, their side file goes next to the copy, as autosave does. Each failure is appended after a "\r" with `printable`. If nothing works, a FileError carrying every place tried is thrown, which feeds the rescue-failed message.

A few edge cases need attention. HOME may be unset or empty, so I skip it then. The temp directory lookup may fail, so it goes through an error_code instead of throwing. The extension logic works off `fs::path::extension`, so dotted stems like "a.b.ass" keep only ".ass". For the fallback I encode the text myself with `timelineText` and `encodeText`, because `autosaveTimeline`'s output is gone once it throws.

Tests should check these cases:
- `recoveryFileName` for film.ass ends in ".ass", and an extensionless name ends in ".srt".
- `recoveryPlaces` yields the new hidden name.
- `earlierRecoveryFileNames` for an .srt timeline never contains the current state-folder or runtime name, while for .ass it includes the ".srt" variants and the old hidden name.
- An autosave of an .ass timeline removes a stale ".srt" copy.
- `rescueTimeline` with unwritable autosave places writes into HOME with the infix and the timeline's extension.
- `rescueTimeline` returns the timeline path when nothing was pending.